A portable seat whose database lives on a server keeps no meravelDB.mdb beside the executable. Only its database.conf and settings are there. Today the program ignores that folder and falls back to the per-user data folder. Such a seat should run from its own folder. A folder holding only database.conf should still not count as a program folder.

Right now choose() first honours a folder set before, then takes the executable's own folder only when meravelDB.mdb is a file there, and otherwise uses the per-user folder. A seat that points at a PostgreSQL server has no .mdb file. It keeps database.conf and its settings beside the executable, but choose() passes over that folder and the seat loses its configuration. I want database.conf to count as a marker only together with Theme.skn. database.conf alone could be a stray file, and treating it as a portable folder would leave a program folder with no skin or settings. So the test is meravelDB.mdb, or database.conf and Theme.skn both present. I'll use a small lambda for the file checks, and the header comment describing choose() needs the same wording.

The test extends the existing case, which already shows that Theme.skn alone yields the user folder. Adding database.conf to that folder should make the executable's folder the choice. A separate folder holding only database.conf must still yield the user folder. setPath(QString()) needs to be called between checks because an earlier choice sets the path, and choose() honours a path set before.